The fuzz harness puts its per-process scratch folder in /dev/shm whenever that exists. A crashed run leaves the folder behind there, using up memory. The folder should go in the normal temporary directory, so the fuzz runner script can give it a folder of its own and clean it up even after a crash.

Right now Carpeta's constructor checks whether /dev/shm is a directory. If it is, the mkdtemp template "rumbal-fuzz-XXXXXX" goes under it; otherwise it goes under fs::temp_directory_path(). The reason was speed: replacing a catalogue flushes to disk, and on a real disk that flush takes most of an input's time. The cost is that the folder is only removed at the end of the process. When the fuzzer crashes, the leftover sits in /dev/shm, where nobody cleans it up and it takes up RAM.

I'll drop the /dev/shm branch and always build the template from fs::temp_directory_path(). That function probably honours TMPDIR. Then fuzz/corre.sh can point TMPDIR at a folder it creates, maybe on a tmpfs so the speed stays, and remove it after the run whatever happens. That script still needs checking or writing to do exactly this. The VERIFICA on mkdtemp stays as it is. I'll update the comment to point at corre.sh. A check worth adding: with TMPDIR set, the folder is created under it, and a crashing run leaves nothing behind once the script finishes.